Portable code often calls mremap with only four arguments: old address, old size, new size and flags. Here mremap takes a fixed fifth argument, so those calls fail to compile. Four-argument calls should build and behave as if no new address was given, while five-argument MREMAP_FIXED calls keep working.

Right now mremap is declared with five fixed parameters, and new_address is read by the kernel only with MREMAP_FIXED. It is deliberately not variadic, so the arguments go in the register convention. The cost is that ordinary four-argument callers do not compile. Making the prototype variadic would fix source compatibility but would move the arguments out of the register convention. So I keep the prototype and add a function-like macro named mremap. It appends 0, 0 to the arguments and forwards the first five to the real function. A four-argument call then gets a null new_address, and a five-argument call passes its own.

The macro is defined after the prototype, so the declaration itself is not expanded. Taking &mremap, or writing (mremap) in parentheses, still reaches the function. The same trick fits ioctl, whose optional third argument is cast through unsigned long to void *. A test should build a four-argument grow or shrink and a five-argument MREMAP_FIXED call, and check that both give the expected mappings.